The organisation detector's trims and filters test raw matches against many character and word sets that are written inline in the detection code, for example partnership tails, role words before 人, count characters before 家, and scope words. These should live with the detector's other word lists so they can be read, reviewed and tuned in one place without touching the matching logic. Detection results must stay exactly the same.

Today the word lists for organisations (stop chars, suffixes, generic and category words, the gazetteer) are declared in the lists header and defined in one vocabulary source. The per-candidate tests are scattered through `examine`, though. PARTNERSHIP_TAILS is a local constexpr array there, and the other character tests are literal strings inside the logic. I am already splitting `examine` into small predicates over a `Candidate`, so this is a good time to move the data out.

I declare each set in the lists header as `std::u32string_view` or `std::span<const std::u32string_view>`. These are wide-char types, not the UTF-8 `string_view` used by the older lists. The checks compare decoded chars through `in_set`, so wide-char data avoids decoding at startup and avoids the `decode_all` plumbing. I order the declarations as the trims run and give each group a comment, most naming the words it guards, such as 局长, 格局, 三家公司 and 民法院. A reader can then map each set to its check. The older UTF-8 lists stay as they are. The '|'-splitting moves to the shared `split_bars` helper.

The span lists are defined from namespace-local arrays in the same translation unit as the string views. Cross-file static initialisation order should not matter here, because these views and spans are constant-initialised from literals and constexpr arrays. The detector source must drop its local PARTNERSHIP_TAILS so the name does not collide. Tests should pin the behaviour down: a one-character suffix followed by 长 is rejected, 三家公司 gets no span, a firm name keeps its （有限合伙） tail, 人民法院 cut to 民法院 is handled, and a scope word like 各级 makes the candidate a description.